In training mode the terminal keeps its pending files in the same folders as the real database: contingency NFC-e XML, stored SAT coupons and approved-card records. A training file could then be picked up and posted against the real rows, or the reverse. Training needs its own separate set of these files.

Right now every place that holds files waiting for their rows builds the path through `ctx.caminho(...)`. That covers `guardarContingencia`/`gravarContingenciasGuardadas`, `guardarCupom`/`registrarCupomGuardado`, and the card files (`arquivoCartao`, `desfazerCartoesNaoLancados`). `caminho` resolves the terminal's folder or falls back to the installed copy. It never looks at `Treinamento`. So a training session writes `contingencia/123.xml`, and at the next real start-up `gravarContingenciasGuardadas` would try to post it to a real coupon with the same number. Card files are the worst case, because `desfazerCartoesNaoLancados` would undo real transactions.

I'll add one helper on `Contexto`, `pastaDoBanco`, which puts a `treinamento/` prefix under `pastaPrograma` when training is on. Every caller then goes through that single rule, and none of them has to check the mode itself. I'm rooting it at `pastaPrograma` instead of using `ResolverArquivo`'s fallback because these are data files the terminal writes, not installed ones. This needs `QDir`. A test should save a file in training mode and then check that a normal start does not see it, and that a training start does not see the everyday files either.